The DPI level rows in the mouse settings keep the colours and font of whatever theme was active when they were created. After switching theme, the text, hover colour and selected highlight of each row stay in the old theme until the rows are rebuilt, so the page looks mismatched. Rows should take on the new theme's colours and font when the theme changes. A row that is currently selected, or explicitly unselected, should keep that look, now drawn in the new colours.

Today the constructor of DDpiConfigListItem reads getThemeColor() once. It stores the hover, selected and text colours and the font family in members, styles the six labels, and gives frame_DpiMain a plain background-and-hover sheet. setSelectedStyle later builds its sheets from those stored members. Nothing reads the theme again, so a theme switch leaves every existing row in the old colours. I'll move the theme part of the constructor into a public applyTheme(), which the constructor calls. The theme switch path can then restyle the rows in place instead of rebuilding them. Where the mouse view calls it for each row on a switch still needs a look.

The tricky part is the frame's sheet. If applyTheme always writes the plain background/hover sheet, a row that was marked selected loses its highlight, and with it the label colour carried in the selected sheet. I can't just call setSelectedStyle(m_selectedStyle) unconditionally either. m_selectedStyle defaults to false, so a row that was never chosen would get the unselected-style sheet rather than the constructor's plain one, and those may differ. So I'll add m_styleChosen, set inside setSelectedStyle. When it is set, applyTheme reapplies setSelectedStyle(m_selectedStyle) with the fresh colours. Otherwise it falls back to the plain sheet. m_bgColour is const and needs no refresh.

A test should switch themes on a row that is selected, one explicitly unselected, and one never touched. It should then call applyTheme and check each frame's look: new selected colour, new hover colour, and labels in the new text colour. The untouched row should keep the plain hover style.